DaysInMonth gets the length of a month by subtracting two cumulative day counts, with a special case for December. It cannot be used at compile time either. I want it to be a plain, constexpr-capable lookup that returns the same lengths for all twelve months in leap and common years.

Right now DaysInMonth returns 31 for December. For every other month it returns DaysByMonth(leap, month + 1) minus DaysByMonth(leap, month), which means two reads from the daysBeforeMonth table and a branch. It is also declared inline rather than constexpr, so it cannot appear in compile-time checks. The function is probably called from date-parsing paths that are being tightened elsewhere, such as the plainDate rewrite, so a direct lookup suits it better. I could mark the current version constexpr, but that still depends on DaysByMonth being constexpr, and it keeps the December special case.

My plan is a twelve-entry table of common-year month lengths in calendar_detail, with February raised to 29 when leap is true. The month still has to be in 1..12, and checking that stays the caller's job. I'll update the comment to say so. A test should compare every month in both leap and common years against differences of daysBeforeMonth, and a static_assert can cover February and December.